The same ASCII case-insensitive string comparison is written out three separate times: in the HTTP client's header handling, in the openapi codec's member-name matching, and in the base JSON helpers. I want one shared helper used by all of them, so their behaviour cannot drift apart.

The openapi codec file defines a non-static EqualFold that its header declares and that ReadValue calls for its second, case-insensitive pass over member names. The HTTP client keeps its own copy in an anonymous namespace for Headers::Del, Get and Has and for skipping Content-Length, Transfer-Encoding and Expect in Transport::Do. A third copy, EqualFoldASCII, lives in the JSON reader code. All three are identical: they require equal lengths and fold only 'A' through 'Z', so non-ASCII bytes must match exactly. I'm promoting it once to base/text.h, next to TrimSpace, under the name EqualFoldASCII. The ASCII in the name makes clear this is not Unicode folding, which the other text helpers might suggest.

The definition has to move into the text source file. Each user then includes base/text.h, and the declaration in the codec header goes away. I need to check that no other code still calls plain EqualFold. Tests should pin down that mixed case matches, that strings of different lengths fail, and that bytes outside ASCII are not folded.